The network settings read and write chains still live inside the main window, which gets the reader's NetworkConfig answers through a generic host hook. Move them into a workflow object of their own, as was done for firmware update, so that the session hands answers straight to it and the window only shows and edits settings.

Today, when a NetworkConfig answer arrives and the one-shot state is NetworkRead or NetworkWrite, routeAnswer calls hostOrNone().networkSettingsAnswered(data), and the window does the rest. With the chains moving into their own workflow, that host hook goes away. The session instead keeps a pointer to the workflow object. The window owns that object, built on the session, and the object probably registers itself in the pointer. routeAnswer then hands the data to networkSettings->answered. Holding a pointer, and not going back through the host interface, keeps the host from growing again.

The pointer starts as nullptr, so I guard the call. A session with no workflow attached, for example in a test, just drops the answer, the same way hostOrNone falls back to a no-op. I also need to include the workflow header here. A test should pin down three things: an answer outside NetworkRead or NetworkWrite is ignored, an answer in either state reaches answered, and with no workflow attached nothing crashes.